BlockPool is not fork-safe. If a process forks while another thread holds a pool's lock, the child inherits that lock still held. The child's first take or give-back then blocks forever, for example in a data-loader worker forked from a multithreaded trainer. Every pool must reach a child whole and with its lock free, whatever the parent's other threads were doing.

Today the BlockPool constructor is defaulted. The destructor just frees the kept blocks. Each pool guards its blocks_ and kept_ with its own mutex_, and nothing coordinates with fork(). A child gets a snapshot of memory in which another thread may be halfway through take or give-back. That leaves the lock held by a thread the child does not have, and the block list possibly torn. One alternative is to reinitialise the mutex in the child, but that keeps the possibly half-updated vector. Taking every pool's lock in a pthread_atfork prepare handler waits out any operation in progress, so the child sees consistent pools. The same unlock routine then serves both the parent and child handlers.

For that I need a registry of live pools. The constructor adds to it and the destructor removes from it, and the registry has its own mutex. It has to be allocated with new and never freed, because a pool can be destroyed after static destructors have run, when the interpreter frees an array late. The handlers are registered once, through a function-local static. Lock order is registry first, then each pool. Nothing else probably takes a pool lock while holding the registry lock, so that order should not deadlock, but it deserves a check. The class comment and constructor declaration in the header also change. A test should fork while several threads hammer take and give-back on a pool, then use the pool in the child, and check that the child does not hang.